C++ headers from libraries such as fmt still leave parse errors where macros stand in declarations. The most visible case is an attribute macro that comes after a specifier, as in "constexpr FMT_ALWAYS_INLINE format_args(". Today such a macro stays in place, so the declaration fails to parse and drops out of the signatures and outline views. Errors also come from casts to sized types at the start of conditions, from macros among template parameters, and from macro calls that declare something. These C++ sources should parse cleanly so their declarations show up in every view.

`blank_leading_macros` walks up to four words at the start of each line. It blanks an upper-case word with an underscore that `is_macro_name_line` accepts when a name or '~' follows it. At the moment it gives up at the first word without an underscore. So "constexpr FMT_ALWAYS_INLINE format_args(" stops at "constexpr" and the macro is never reached. My plan is a fixed table of declaration specifiers: constexpr, consteval, constinit, inline, static, virtual, explicit and friend. A specifier is stepped over before the underscore test runs. To do that I have to compute `after` before the break. I only skip when blanks follow the specifier (`after > end`), so a bare "static" at the end of a line does not move `at` past the line, and a specifier stuck to punctuation is left alone. I prefer this over loosening the underscore rule, which exists so types like "DWORD" or "FILE" are never blanked. The step-over costs one of the four words, which I accept.

The other C++ failures need separate passes, one per construct, each in its own transform header. These are `read_sized_casts_as_calls`, `blank_template_macro_arguments` and `read_macro_call_arguments_as_names`. `blank_macros` calls them in the C++ branch after `blank_exception_macros`. The order probably matters, since the later passes should see text whose leading macros are already gone; this still needs a look. The doc comment on `blank_macros` in its header has to describe the three new passes. The C branch keeps only `blank_qualifier_macros`.

Tests should check that "constexpr FMT_ALWAYS_INLINE format_args(" and "static FMT_API void f();" lose the macro while the specifier stays. "inline DWORD f();" must keep DWORD. A line ending in a specifier with nothing after it must not loop or skip past the line. Each new pass also needs a small C++ sample that now parses without errors.